The two-tone dialog tests still build their fixtures by poking the old document layout. They write into the separate "live" and "working" signalling records and check a bare modified flag. The document now holds a single codeplug that is read through an accessor, and it records edits as labelled undo steps. So these tests no longer match how documents are built or changed. Rework them to start from a fresh codeplug with a known two-tone code. On OK, the tests should confirm that a two-tone undo step was recorded. On cancel, they should confirm the codeplug is untouched and nothing can be undone.

Today the two-tone dialog test's Fixture default-constructs a Document and then mutates it. It writes code 1 into doc.signalling.live.twoTone and leaves a stray time1 of 42 in doc.signalling.working.twoTone as a "leftover". It then snapshots the whole Document into `opened`. The OK test reads the result back from signalling.live and asserts doc.bModify. The cancel test compares the whole Document against the snapshot. The pictures test also builds a bare Document and writes code 0 into the live record.

That model is gone. A Document now wraps one Codeplug, exposed read-only via codeplug(), and it takes ownership of one in its constructor. Edits are recorded as undo steps tagged with a StepLabel. There is no live/working split to seed, so the working-record leftover has no place to live any more. Its reason for existing, proving the dialog ignores stale working state, no longer applies, and I will drop it.

The sibling tests for the DTMF, auto dialer and option dialogs already build a Codeplug from NewCodeplug(kStartModel), adjust one or two fields, and hand it to Document. I'll follow the same pattern here with a small helper, WithCode(code). It returns a fresh codeplug with the 2000 Hz / 3106 Hz bytes {7, 51, 4, 162, 2, 8} at the given index. That keeps the fixture data identical to what it was. Fixture can then initialise doc from WithCode(1) in its member initialiser list, and pictures can construct Document doc(WithCode(0)) directly. Mutating a default Document is no longer an option, since codeplug() is const. Using the helper also means the tests start from the real start-model defaults rather than a zero-filled object, which is closer to what a user opens.

`opened` becomes a Codeplug taken from doc.codeplug() right after doc is built. Member order matters here: doc is declared before opened, so the initialiser list runs in the right order. Comparing codeplugs instead of whole documents is the meaningful check, because Document now carries undo history that a cancel should also leave empty.

For assertions, the OK path reads TwoToneSettings from f.doc.codeplug().signalling.twoTone. It checks the same pairIndex of 13 and the same tone bytes as before. In place of bModify it checks that UndoStep() equals StepLabel{StepKind::TwoTone}. That is stronger, because it proves the dialog committed as one labelled step rather than just touching something. The code-table test reads codes from the codeplug accessor with unchanged expected values.

The cancel test now pins two things. The codeplug equals `opened`, and CanUndo() is false, so a rejected dialog leaves no stray step on the history. I'll add the codeplug/defaults.h include for NewCodeplug and kStartModel. I should also confirm that StepKind::TwoTone is the label the dialog view actually pushes. If the view still writes through an older path, these tests will catch it.